When two people open the same bill and both save, the second save silently overwrites the first person's edits. The lines or head written are based on what that user loaded, but nothing checks that the stored bill is still the bill they loaded. The second save should be refused. That way a user never writes changes over a version of the bill they have not seen, and stock and quantities are not corrupted by stale data.

Right now ApplyUpdateDelta walks the delta rows with cds->First()/Next(), builds a statement per row through rowstatement, and runs it. ApplyUpdateMD does the same for the head, then the lines. The only hook is `within`, which the form uses for bill-number and quantity checks. None of this compares the stored bill against what the form read in showbill. The form also only fed the loaded data into cdsmaster and CDSdetail without keeping a copy, so nothing could be compared later.

I'll add a second optional callback, `first`, to both apply functions. It runs once, inside the try, before any row is written. In ApplyUpdateDelta I evaluate it once into `checked` and make the row loop depend on it. In ApplyUpdateMD a false result returns through the existing fail() path before the head builder is created. The check stays generic because the data module's apply functions don't know about bills. The form supplies a lambda that calls rmtDM->billasloaded with the bill direction, BillID and the kept head and line packets. Putting the check inside the apply keeps it next to the writes, not in the form before the call. Whether it runs in the same transaction as the writes probably depends on how the try block opens one, and I still need to check that. A null `first` keeps the old behaviour for other callers.

On the form side, showbill must keep the packets it read in Floadedhead and Floadedlines, and newbill must clear them so a new bill compares against empty data. deletebill loses its bcodeid/bcode arguments at the same time. Tests should cover three cases: a concurrent edit between load and save makes the save fail with no rows written, an unchanged bill saves normally, and callers passing no `first` still work.